Passing a file to `--game-dir` is accepted today as if it were a game folder. A user who points it at a game's `.exe`, or at a link to one, gets the file offered to both engine families, and the run fails later with an unrelated engine message. A file, or a link that resolves to a file, should instead be refused at once with the ordinary "game directory does not exist: <path>" error naming the resolved path, and nothing should be offered to the families. A real folder, even an empty one, must still be offered to both families as before.

At present, `RunBootstrapTest.AnOrdinaryFileIsOfferedToBothFamilies` writes `game.bin` and passes it as `--game-dir`. It then expects the canonical file path to reach both families, ending with the Tamrel placeholder's "cannot run games yet" line. So the bootstrap probably only checks that the path exists, or canonicalises it, and never asks whether it is a directory. A `.exe` path is exactly what a user is likely to paste, so this is a real mistake and not a theoretical one.

The fix I want is in the bootstrap's validation: after resolving the given path, it should fail unless the target is a directory. The failure should reuse the existing "game directory does not exist: " error rather than add a new wording, so there is one message for "not a usable folder". Links need care. A link to a folder should presumably keep working, while a link to a file must fail. That means a check that follows links, applied to the resolved path. The error then names the canonical target, so for the link case it reports the `.exe` itself and not the link name. I still need to check how the path is resolved before the check, so that a dangling path keeps its current behaviour.

For tests, the old file-based test is rewritten to use an empty folder under a canonical temp root. That keeps the check that both families are offered the path and that the placeholder engine fails the run with 1. A new test feeds both a `Game.exe` file and a symlink to it, using the separate-argument form `--game-dir <value>`. For each it pins exit code 1, exactly one log entry, Error level, and the text built from `fs::canonical(given)`. Separately, this file's include of the engine registry header moves to `app/core/engine_registry.h`, following that header's new location.